The window keeps two small side files next to the contract data: meter replacements and price/instalment changes. Each re-reads its file when another program changes it, and each does this with its own copy of the same hand-rolled bookkeeping. The data folder is a bare public string that any code can change at any time, and nothing keeps the file paths in step with it. I want both side files read the same way: refreshed on change, with a report of the first line that could not be read, and always pointing at the current data folder.

Today the window has a public `dataDir` string and a `dataFilePath` helper defined elsewhere. Meter replacements and price changes each have their own lazy reader. `meterChanges()` and `priceChanges()` are const methods that fill a mutable cache, a `FileStamp`, a bad-line number and a "read yet" flag. The same four members exist twice, and the logic that updates them probably lives twice in the source files too. Every new side file would add a third copy. With so many mutable members on a const path, it is easy to update the stamp but miss the bad line, or the reverse.

I plan to put that bookkeeping in one generic holder per file. It takes a path and a parse function, and it hands back the parsed value or a read result that also carries the first unreadable line. The window then keeps one `SideFile<MeterChanges>` and one `SideFile<PriceChanges>`, each built from its parser (`parseMeterChanges`, `parsePriceChanges`). The accessors become one-line forwards, and so do `meterChangePath()` and `priceChangePath()`. I choose this over a shared helper function taking the four loose members by reference, because that would still leave the state scattered across the window's fields.

The folder becomes a value type held privately, with a const getter and a setter, and `dataFilePath` forwards to its `path()`. There is an ordering trap here. The side-file members are declared before the private `DataFolder_`, so their initializers cannot use it yet. They start from a default `DataFolder()`, which means the working directory, and a path built from the named `DataFile` entries. `setDataFolder` therefore has to re-point both side files, and probably drop whatever they have cached. Otherwise they would keep reading relative paths in the working directory. The comment says the folder must be set before start-up reads it, and every caller that used to assign `dataDir` needs checking and moving to the setter.

Saving also needs care. `SaveMeterChanges` and the price add/remove methods have to write through the holder, so it treats the new contents as current. This matters most while a meter change is under way: the holder should show it as assumed until the save writes it, not re-read the old file in the meantime. The places that used `MeterChangeBadLine` or `PriceChangeBadLine` for warnings now read the bad line from `meterChangesRead()` or `priceChangesRead()`. Painting the table should use `meterChanges()` in place of `MeterChangeCache`.

Tests should cover these cases. After `setDataFolder`, both paths point into the new folder, and an empty folder gives relative names. An outside edit to either file is picked up on the next access. A file with a malformed line reports that first bad line. After a save, reading back gives what was written without a stale cached value in between.